Some lines in the CAddItem form code and its benchmark helpers run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Every line should fit the limit, and behaviour must stay exactly the same.

The benchmark helpers have two lines that run too long. One is in TreeItems, which builds the QTreeWidgetItemIterator straight from the BoundControl lookup inside the for header. The other is in Press, which builds the QMouseEvent on a single line. In TreeItems I can pull the tree widget into a local QTreeWidget* first, and then the loop fits on one line. In Press I wrap the constructor arguments and keep Qt::NoModifier as the last argument.

The form sources get the same kind of treatment. I move a trailing comment above its line, put the count into a local in MakeItemLabel, wrap the MapNotify and MapControlNotification calls, and brace long if bodies. I prefer small named locals over wrapping mid-expression wherever a name makes the line clearer. No logic changes, so a test only has to confirm that the benchmarks still count the tree items and send the press and release events as they do now.